The benchmark that compares our engine against plain ffmpeg is not comparing like with like. The engine channel is configured with an ultrafast preset at 1M, and the ffmpeg side runs with ultrafast at 1M and default audio and GOP settings. Neither matches what a real channel using the engine's h264-mp4 encoder row actually produces. So the numbers say little about real-world cost. Both sides should encode with the same settings a real h264-mp4 channel uses: the same preset, video bitrate, audio bitrate and keyframe interval. Then the benchmark is a fair, representative comparison.

Right now CardChannel writes a channel profile whose encoder FormatParams1 is "yuv420p;;;ultrafast;1M;;". The Ffmpeg function launches ffmpeg processes with libx264 at preset ultrafast and -b:v 1M. They also use aac audio with no explicit audio bitrate, and ffmpeg picks its own GOP. The two sides roughly agree with each other, but neither reflects a realistic channel. The engine's h264-mp4 row as a channel fills it in probably uses superfast, 4M video, 64k aac audio and a keyframe every 12 frames. Benchmarking at ultrafast/1M understates the CPU cost and makes the numbers misleading.

I'll move the channel profile to "yuv420p;;;superfast;4M;;". The exact field layout of FormatParams1 needs a check, but keeping the same positions and changing only the preset and bitrate slots should be enough. On the ffmpeg side, passing preset and bitrate alone isn't enough. The engine also sets audio bitrate and GOP, so I'll add -b:a 64k and -g 12 explicitly. I'll also reorder the options to follow the engine's row, with a comment saying they mirror it. That way anyone comparing the two can line them up, and the ordering documents intent even though ffmpeg doesn't care about order among output options. I'll still confirm 64k and 12 against the engine's encoder table rather than trust memory. If they differ, the comparison stays skewed.

The risk is drift. If the engine's h264-mp4 defaults change later, these hardcoded strings go stale without warning. Deriving both sides from the engine's table would avoid that, but it couples the bench to internals, so constants plus a comment is fine for now. There is no unit test here as such. What matters is that both sides produce comparable output files, so checking that the resulting mp4s have similar bitrates and keyframe spacing confirms the settings match.